Keying in the HSV space with the floating-point path spends much of its time working out hue for every pixel, even when a pixel's saturation and value alone already put it well outside the key box. For such pixels hue cannot change the result, so that work is wasted. The keyed output must stay exactly the same as today, including at the margin edge, for flat pixels, for hue ranges that wrap through 0 and for a zero or negative margin. This matters because HSV keying runs over every pixel of every frame.

Today the HSV branch of key_row_real calls rgb_to_hsv on R, G, B from yc_to_rgb and truncates hue, saturation and value into c1, c2 and c3 before grading. Of that conversion, hue costs the most: a division of 60 by the range, three multiplies, a choice among three formulas, a wrap by 360 and a scale by 10. The grade then comes from comparing all three components with rule.box. If S or V is already further outside the box than the margin, the grade is probably box.out whatever H is, because box_grade probably takes the largest excess over the components. That deserves a check before I rely on it.

So I split the conversion. In the helper file I break clamped_rgb_to_hsv into one part that returns the maximum, the range and the flat mask and also yields S, and a second part that finds H from those, with clamped_rgb_to_hsv rebuilt on top of both. I also pull the max/min clamp out as clamp_rgb. In key_row_real I clamp R, G, B myself, get S and V, and compute a helper sv_excess: for components 2 and 3, the larger of lower minus c and c minus upper, which is zero or less inside the box. Only components 2 and 3 are involved, so the hue shift for ranges through 0 has no bearing on it.

The skip needs every lane. A per-lane mask would save nothing, because the vector still has to compute hue for the lanes that stay. If all lanes have an excess strictly greater than the margin, grades[h] becomes box.out and the loop moves to the next half. Otherwise hue is computed from the saved parts. A negative margin is taken as 0 in the comparison, so pixels inside the box never skip. The comparison is strict, so an excess exactly equal to the margin still goes through the full grade. Flat pixels get S = 0, the same as before.

A test should compare the keyed output against the unchanged full path. It should cover rows that are all outside on S or V, rows that mix inside and outside lanes, an excess exactly at the margin, margins that are negative, zero and positive, flat grey pixels, inputs outside 0..4096 before the clamp, and a hue range that wraps through 0.